When I extract a curve in the panel, nothing tells me how much of it was actually found in the picture and how much was filled in across gaps. The saved recipe does not record this either. A curve with a missing stretch looks exactly as trustworthy as one drawn whole. I want the panel to state what share of the curve's x range was seen and how many points were bridged, and I want the recipe to keep both. Separately, Data > Extract All should turn every curve and marker set in a chart into its own series, named by its colour, as one undoable step.

Today the extract panel finds a curve of the picked colour when Find is pressed and adds it as a series when Add is pressed. That is one step in the undo stack, and a recipe goes into the document. `RunExtraction` returns only the points. It takes progress and cancel hooks and an optional colour cache, but it has no way to say how much of the line came from the picture and how much was interpolated. So the panel has nothing to show, and the recipe has nothing to store. A user tracing a chart where the curve vanishes behind a legend or a gap cannot tell from the result that part of it is invented.

The extraction side is probably gaining a line report that can give a covered share and a count of bridged points. `RunExtraction` then fills an optional `TExtractReport` beside the points. I would rather thread that report through the same call than compute coverage afterwards in the panel. Only the line follower knows which columns it actually saw. Re-deriving that from the output points would guess wrong at the pen's caps.

The wording comes from `ReportText`: "seen over X% of its x range, N points bridged". The percentage is floored to one decimal, so a share just short of whole never reads "100.0%". The panel puts this in a label, `lblSureness`, capitalised and ending with a period. The test matches it against "^Seen over ([0-9.]+)% of its x range, ([0-9]+) points bridged\.$". Marker sets have no line report, so for them the text is empty. After Add, the label should clear, because it describes a result the panel no longer holds.

The test draws the curve in two pieces with 14 blank columns between them, where the curve is flat. The pen's caps reach into the gap and the faint columns there are unreliable, so I should not pin exact figures. With a span of 600 − 62, the percentage should sit between 100·(1 − 22/Span) and 100·(1 − 12/Span), and the bridged count between 12 and 22. The recipe's `Covered` should match the shown percentage divided by 100 within 0.001, and its `Bridged` should equal the shown count exactly. That checks that the label and the recipe come from one report and not two computations.

Extract All is the second need. It is reached through an action named "aExtractAll" in the Data menu. The test scene holds a blue and a red curve, a black curve (black must not be mistaken for frame ink), purple squares and brown circles, over a frame and grid. It should yield exactly five series, named "blue line", "red line", "black line", "purple squares" and "brown circles". All five should land in one undo step with five recipes, one per series name. The frame and grid must produce nothing.

For the curves, the test checks at least 450 points each, every one within a pixel of the true curve. For the marker sets, it expects seven or eight points, each within half a pixel of a true centre. Ctrl+Z should remove all five series and all recipes, and redo should bring them all back, which shows they were pushed as one command. The test file also needs `<QRegularExpression>` for the label match and `<map>` to index series by name.